The player's inter-process messaging and idle tracking live in a global state record and free functions. Any input handler, playback, session code or test can reach in and poke the state. That makes the behaviour hard to reset, test and reason about. This part should become one owned component of the program, reached through the program object.

Today the key handler OnKey and the GlobalKeyHook call a free NoteUserActivity on every key. The pointer handler, playback (SendGrantee, BringPlayerToFrontIfHidden, SendNothingPlaying) and the session code (ipc.endsForRunningCopy) also reach into the global ipc record. Reset code stops ipc.autoExitTimer by hand and reassigns ipc. One test even sets endsForRunningCopy directly instead of producing it. I want the messages part owned by Program(), with its own Reset, and the second-copy handling likewise moved behind Program().secondCopies. The state then has one owner and one reset path.

In this file the work is only redirecting both activity notes to Program().messages.NoteUserActivity(). The order stays as it is: the note still comes before the quit check in OnKey. It still comes before the lookup in the hook, so every key counts toward the auto-exit idle count. A test should reach the "ends for running copy" state through a real announcement and answer, not by writing a flag.